The study-configuration editing operations (removing a site or year, making a site the last one, resetting, choosing releases, including or excluding a release by label, setting or clearing the cohort) only report success or failure as a bare yes/no. When an edit is refused or the write fails, callers cannot say why. The GUI then fails silently, and the command line has to make up its own messages. Every such edit should carry the reason for its failure, so each front end can show the user a real message.

Today each of these StudyConfiguration methods returns bool. removeSite, setLastSite and removeYear combine the can-checks with the controller call, then collapse the controller's result with .ok(). reset does the same for both the sites and the years. setReleaseActive returns false for an unknown label. The underlying controllers already return a result that has an error, and I throw it away. So the CLI commands print their own "No release" and "No cohort" text. The sites/years widget emits dataChanged only when a site or year edit succeeds, emits it after every reset whatever the outcome, and says nothing when an edit fails. The release and cohort table models ignore the result and mark their selection as saved even when the write fails.

I will have every edit return lum::Expected<void> and pass the controller's result straight through, rather than adding a separate "last error" accessor that callers would have to remember to query. Refusals become input errors with a reason. An out-of-range position gets its own message, separate from "a release site cannot be removed". For setLastSite, a release site and the first detection site get different texts. In reset, the years still have to be reset when the sites fail, so I evaluate both and return the first failure. The unknown-label case keeps the CLI's "No release" wording. The header needs the Expected include.

Callers need updating. The widget should emit an edit-failed signal with the error text. After a reset it should still emit dataChanged, because a partial reset changes things. The table models' apply should keep the saved state when the write fails. The CLI lambdas simply return the result. Tests should cover each refusal message, out-of-range positions, an unknown label or cohort giving an input error, and apply leaving hasChanges true after a failed write.